In the simulated phone, a host abort of bulk transfers currently cancels every transfer still travelling over the wire, even when the phone is responsive. A real responsive phone finishes what is already on its way. Only a frozen phone should have its in-flight transfers ended by an abort. This matters so the simulation matches real device behaviour.

Today `travel` waits the cable delay and wakes early when `m_bulkAborts` moves past the `aborts` value taken when the transfer began. It then fails with `aborted`, whatever state the phone is in. `waitWhileUnresponsive` also fails on a changed abort count before it checks `m_settings.unresponsive`, so an abort kills transfers to a phone that is answering. That is wrong: a responsive phone drains what is on the wire. The abort should only bite when the phone is frozen and nothing is being taken off the wire.

I'll make the abort test conditional on `m_settings.unresponsive` in both places. In `travel` a single `stuck` predicate serves both the wait and the check after it. In `waitWhileUnresponsive` I move the abort check below the early return. An unplug still ends a transfer in either state. If the phone freezes mid-travel, a later abort should still wake the wait, presumably because freezing notifies `m_changed`; that needs a look. I'll update the header comments to match. Tests should cover two cases. First, an abort during travel to a responsive phone completes the transfer. Second, an abort to a frozen phone fails with `aborted`.